Leaving the editor without saving, whether by Alt+F4 or by the abandon choice in the file menu, throws the changed text away with nothing kept. A mistaken keystroke loses work for good. A changed text given up this way should be kept aside in the editor's state folder. A leftover recovery copy should be dropped once the text is fully saved, replaced by another file or closed normally. On opening a file, the user should hear about a copy kept for it. Also, naming a device or pipe without a dot should open that name, not a new file with the default extension.

Today `carregaArquivo` appends the default extension when the name has no dot and `podeAbrir` fails. That probably also happens for a device or a pipe, which exists but cannot be opened as text, so the user ends up editing a new "x.txt". `gravaArquivo` clamps the range, drops trailing empty lines and writes each line followed by "\r\n" directly into the `GravacaoSegura`. On a successful save it only reports success. `terminaEditor` just speaks and closes. Both the 'A' choice in `familiaArquivos` and Alt+F4 in `alternaEco` call it, so any unsaved change is gone.

The editor has no idea whether the text differs from what is on disk, and nowhere to put it. I want a saved version number, `versaoGravada`, compared against `ed.texto.versao()`. It is set after a load, and after a save only when the save covers line 1 through `nLinhas()`. A block write of part of the text must not mark the text as saved. I prefer comparing versions to a dirty flag because the text already counts its versions, and a flag would have to be set on every editing path.

For writing, I move the byte production into `bytesDoTexto`, which takes a sink. The emergency copy and the real file then come out identical: same trailing-blank trimming, same line ends. Two copies of that loop would drift apart. The exit paths that give up the text go through a new `saiSemGravar`, which calls `gravaCopiaEmergencia(ed, false)` and then `terminaEditor`. I do it this way rather than changing `terminaEditor` itself, because the normal save-and-exit also ends there. `terminaEditor` now calls `removeRecuperacao`. I still need to check that this removes only the working recovery copy and not the emergency copy just written to the state folder. Otherwise the new exit path would undo its own work.

On load, `removeRecuperacao` runs before `liberaTexto`, since moving to another file means the old text was given up. After a successful load, `anunciaCopia` runs only when the name is not empty. The extension test changes to `arquivoExistente`, so anything that exists under the bare name is taken as named. The comment should say why. The Alt+F4 handler in the other file must switch to `saiSemGravar` as well. Any other path that abandons the text probably needs the same check.

Tests should cover these cases. An unchanged text leaves no copy on exit without saving. A changed one leaves a copy with the same bytes a save would produce. A full save clears the recovery copy but a partial save does not. Loading another file clears the previous recovery. A dotless name that exists, including a device, gets no extension, while a missing one still does.